When a hand-edited log carries a speedup of 0, the comparison chart breaks. The change for that size comes out infinite, and a size whose change cannot be computed comes out as not-a-number. Both reach the chart's axis and the SVG attributes, so the output holds "inf" or "nan" coordinates and the axis is useless. The chart should stay readable. An infinite change should still show its interval from its finite end to the edge of the plot, cut there. A change with no number should be left out, and only finite values should decide the axis.

Today `fit_change_scale` skips only sizes without a `change_interval`. For every other size it folds `c.change` straight into `low` and `high` and pushes both interval ends into `lows` and `highs`. `write_changes` uses the same test to decide what to draw. An infinite change therefore drives `low` or `high` to infinity before `nice_axis` ever runs. A NaN goes into `std::min` and `std::max` and into the quartiles of the ends, where its result depends on argument order. Either one ends up in the drawn coordinates.

I want to treat the two cases differently. A NaN in the estimate or in either end means there is nothing to place, so that size should be neither charted nor measured. I'll put that test in one small predicate, `charted`, and use it in both the scale fit and `write_changes`, so the two cannot disagree. An infinite value is different: it still says which way the change went. So I keep those sizes and let them be cut at the edge of the plot. I expect the existing cut drawing to handle an end beyond the axis, but that still needs a look.

For the axis, only finite values count. When the estimate is infinite, I use the first finite value among the estimate, then the low end, then the high end, falling back to 0, so the interval still appears on the plot. Each interval end goes into its list only if it is finite. That means `lows` and `highs` can now differ in length, so the final widening loop can no longer walk them by a shared index. It becomes two separate loops, each clamped to `lowest` or `highest` as before.

A test should build a comparison with a size whose change is +infinity with interval from 0.5 to infinity, a size that is entirely NaN, and a normal negative change. It should check that no attribute contains "nan" or "inf", and that there is one fewer interval rect than sizes. The top axis label should land between 0.5 and 1. The infinite bar should reach that top label, with exactly one upward cut marker there.